A single stray byte arriving just ahead of the device's ACK during the block phase is taken as a refusal today. The host resends the block, the device stores that resend as the next block, and the late ACK is counted as the answer to the resend. The result is one block written twice, the last one never written, and a download reported as successful. A stray byte that is followed by an ACK should accept the block. A stray byte alone, or one followed by a NAK, should still count as a refusal.

Separately, downloads through USB serial adapters whose latency timer is at its default are slow without explanation. After a download, dbloader-cli should report the measured per-block ACK wait and give a hint when that wait points to the latency timer. Both behaviours need tests against the simulated device and its adapters.

In `SendBlocks`, the host writes a block and waits up to `BLOCK_ACK_TIMEOUT_MS` for one byte. Anything other than ACK sends the same block again, at most `BLOCK_REJECT_LIMIT` times, with the bar held one position back. That is correct for a NAK. It is wrong for a noise byte that lands just before a real ACK. The device has already kept the block, so it takes the resend for the next one, and the ACK still in flight is read as the answer to that resend. Nothing fails, yet the image on the device is shifted by one block. This is the worst kind of failure for a loader because it is silent.

I don't want to treat every unknown byte as noise and keep waiting for the full ACK timeout. That would slow down genuine refusals, and it would change what a stray byte alone means. Instead, when the reply is neither ACK nor NAK, the download conversation listens a little longer, for `wire::STRAY_LOOKAHEAD_MS`, in a helper such as `AckFollowsStray`. An ACK in that window accepts the block. A NAK, or silence, is the refusal it was before. Further non-ACK, non-NAK bytes in the window are skipped as more noise. The deadline is computed once and re-measured on each read, so several noise bytes cannot stretch the wait past the window.

The tests in this file should pin the stray-byte cases exactly, as a parameterised suite. The accepting cases are noise right before the ACK, noise two milliseconds before it, and two noise bytes before it; in each of these, block 1 goes out once. The refusing cases are a stray byte alone and a stray byte followed by NAK; in each of these, block 1 goes out twice. For every case I check the full host byte stream, the device payload, and the progress positions. The positions show position 40 repeated once per extra send, followed by 41, 42 and 43. The host byte stream is the real proof that the device was not handed a duplicate block.

The second need is diagnostic. The conversation will record a summary of ACK waits: the count, the block-loop time, the median, and whether low latency was taken on the port, which is read once when the port opens. A hint built from this summary names the measured median. The simulator gains adapter models: a bare pty, a latency timer at 16 ms or 1 ms, a driver that does not drain before close, and a chip that garbles bytes in flight on a rate change. The benchmark runs through the bare pty and the two latency timers.

For the adapter suite, I run a version query and then a 64-block download against each adapter. The expectations are: discovery is answered at once both times (`beaconsAnswered` equals 2), the ACK-wait count is 64, the block-loop time is positive, and low latency is `NotTaken` because the port is a pty. Only `timer:16` should produce a hint. In that case the median should be at least 14.5 ms, since it is one timer period less the host's own turn-around. The hint must also contain the median formatted to one decimal place plus the text "median of 64 blocks". Formatting the median needs `<cstdio>` for `snprintf`, and the summary and hint need the ack-waits header.

Two things still need a look. The no-drain and garble adapters only pass if the conversation's discovery answer is drained before the port is closed and reopened at 115200. I also have to confirm that the conversation fills in the ack-wait summary on failure paths as well, because that summary is filled in at the shared ending rather than only on success.